The launch stage is now being built for real, so the placeholder `launchApplication` that always returns false has to go from this file of unbuilt stages, or it will clash with the real one. Launch will likely also ask the single-instance and extraction stages things they cannot answer yet. Those stages still need honest "nothing here" answers.

This file collects stages of the run sequence that the build does not have yet, and none of them pretends about what it lacks. `checkSingleInstance` does nothing. `extractIncludedFiles` refuses an executable that carries files. `LoadDLL` logs that JVM search is not available and shows `NoJvmFound`. `launchApplication` returns false. Now that launch has its own implementation, this placeholder has to be deleted, or the link step will probably hit a duplicate definition. The include of "launch/launch.h" goes with it, since nothing else here uses it.

The real launch code probably wants the semaphore name from the single-instance stage and the point where unextracted data begins. So I give each unbuilt stage an accessor that claims nothing. The semaphore name is a null pointer, which is consistent with `checkSingleInstance` holding no semaphore. The unextracted position is 0, which fits with extraction never running here. I also update the header comment to say the single-instance stage holds no semaphore. A test should check that the semaphore name comes back null and the position comes back 0. It should also check that the build links with exactly one `launchApplication`.